A design saved before a parameter's definition was made user-editable, or before the definition gave it a digit count, opens with the old settings still in force. The value stays read-only even though the definition now lets the user set it. If the record stored no digit count, the value shows rounded to whole units. On load, such records should take the definition's editable setting and its digits. A digit count the user chose must be kept.

Today `ELDouble::LoadDefinition` sets `m_precision` from the definition's precision, adding the auto-digits bit when the definition carries `ELTF_AUTO_DIGITS`. `Serialize` then reads the stored record and overwrites the flags and precision with whatever the old file held. A stored precision word of 0 is no digit count at all, since the format page offers 1 to 10, so the value is displayed with no decimals. An editable bit missing from an old record also stays missing. The fix belongs right after the stored fields are read in `Serialize`. I'll factor the precision computation from `LoadDefinition` into a helper so both places agree. Then, after loading, I set `ELD_EDITABLE` when the definition is `ELTF_EDITABLE`. I replace the precision only when the stored word is 0, which keeps any count the user picked, including a fixed-format one such as `ELD_PREC_FIXED | 1`. Editable is only ever added, never cleared. Whatever takes editing away, such as a chip's fixed value or a mode, should do so again when the object is configured; that probably needs a check elsewhere. Without an attached definition nothing changes.

The test should serialize an older `ELDouble` record with several precision words and then load it into an object whose definition has varying flags. The cases: a 0 word takes 4, or 4 with the auto bit when the definition has auto digits. A stored 6 stays 6, and a fixed-format word stays as is. Editable follows the definition in each case. The value must come back as 0.0012 every time.